The form-field code carries duplication that makes it harder to maintain. MemoField and EditField each restate behaviour FormItem probably already provides: hit testing, being selectable, hot-key matching, and drawing no label. MemoField::PullUp reports whether it changed anything, which nothing seems to use. The toolkit tests each define their own helpers for turning text into keys and for joining key or input lists. The goal is one definition of each, with behaviour and test results unchanged.

MemoField overrides HitTest (true when col is within X1..X2, row within Y1..Y2, and Enabled), Selectable (always true), MatchesKey (HotKey nonzero and equal to the key) and an empty DrawLabel. EditField overrides Selectable to return true, and its MatchesKey just calls FormItem::MatchesKey. The EditField forwarder is plainly redundant. For the rest, I still need to check that FormItem's defaults match exactly: the inclusive bounds, the Enabled check, the nonzero HotKey guard, a default of true for Selectable, and an empty label. A memo with an enabled hot key or a disabled state would expose any mismatch. If they match, I drop the overrides and leave a one-line header note saying these come from FormItem. Otherwise I keep the ones that differ.

PullUp keeps a changed flag and returns it. I need to confirm that WrapStep and any other callers ignore that result. If so, PullUp becomes void, the flag goes, and the loop stays otherwise the same. Header and source change together.

In the tests, two files define Keys, one defines operator+ for key vectors, and the memo form test builds input lists with a lambda. I move Keys and a templated operator+ into the shared test header and pull Spaced from testing_support. The form test can then write typing + std::vector{...}. The existing memo and edit tests should pass unchanged, including the hit-test and hot-key paths.